The station benchmark reports, for each frame rate, process and per-thread CPU, the receive thread's share, refresh passes per second, window-thread CPU per pass, and frames received against frames sent. It does not show how often the receive thread sleeps and is woken again. That figure matters for judging how the receive loop batches datagrams at high rates, and whether a busy receive thread comes from many short wake-ups or from real work. I'd like the benchmark to also print, per rate, the receive thread's wake-ups per second over the measured window, and the header comment updated to match.

Today RunRate takes a ThreadCpu snapshot and the pass counter before and after the measured window. It then prints CPU shares, passes per second and GUI CPU per pass. Nothing shows how the receive thread's CPU breaks down. A thread that wakes for every datagram looks different from one that drains a batch per wake-up, and CPU alone can't tell them apart. On Linux the kernel already counts this: each task's status file under /proc/self/task has a voluntary_ctxt_switches line, which goes up each time the thread blocks and is later woken.

I'll add a helper in the style of ThreadCpu. It walks /proc/self/task, reads each task's comm, keeps the tasks named fbg::kReceiveThreadName, and sums their voluntary_ctxt_switches values. Summing rather than stopping at the first match means a second receive thread under the same name would still be counted, and none would read as zero. Also, if /proc can't be opened the helper returns zero, so the delta is zero and the benchmark goes on instead of failing. The counter is cumulative, so I sample it right after the warm-up alongside cpu0 and again right after the window alongside cpu1. I then divide the difference by the same wall time the other rates use. The result is printed as p + "_receive_wakeups" in wakeups/s, placed next to the receive thread's CPU line. I'm using voluntary switches rather than involuntary ones because preemption isn't the thread choosing to sleep.

One edge case is the comm name: the kernel cuts thread names to 15 characters. If kReceiveThreadName is longer, the comparison never matches and the figure is silently zero. That constant still needs a look. The prefix "voluntary_ctxt_switches:" is 24 characters, so the value is parsed from substr(24), and stod skips the tab before the number. A separate change elsewhere makes the UDP link ask for SO_TIMESTAMPNS and carry receivedNs on each result. That change doesn't alter the socket reads this count reflects, so it doesn't bear on the wake-up figure.

CI doesn't run this bench, so the check is a manual run under Xvfb. At both default rates the new line should be present and non-zero. When batching is working, wake-ups per second should stay well under the frame rate at 10000 frames/s. The header comment needs the new output added.